Behind a symmetric NAT shared with other hosts, those hosts' flows also take ports. The block schedule assumes nobody else does: each symmetric peer's block starts right after the ports before it, so the ports it predicts have often moved on by the time the answers go out. In a later round of a phase the schedule also still counts ports for the cone peers' direct pings, although those pings reuse the first round's mappings. I want block positions that account for both.

Today the BlockSchedule constructor takes only the unconnected peers and the block size. It counts every peer that is neither symmetric nor of unknown type as a cone peer. blockPorts places block k at offset conePeers + k·blockSize after the latest port. This is right only when our pings and answers are the only traffic through the NAT, and only in the first round. I plan to add a lead, clamped at 0, that goes in front of every block, before the first one as well: block k's first position becomes conePeers + lead + k·(blockSize + lead) + 1. I also plan a flag that stops the cone peers from counting. Both get defaults of 0 and true, so the plain schedule and every current caller stay as they are. The connector works out the lead from the measured foreign port rate over one wait step, through PortPlan::leadFor, which still needs a look. Its later rounds then pass the flag as false.

In the test, the Row struct gets two members with defaults, so the existing rows keep their meaning unchanged. One new row covers both features together: symmetric, cone, symmetric peers, block size 3, latest port 40000, increment 1, lead 2, cone pings taking no ports. It should pin the blocks to 40003–40005 and 40008–40010. That checks both the lead before the first block and the lead between blocks, and it shows that the cone peer shifts nothing. The expected conePorts stay 40001–40003.